The start-up benchmark only checks that start-up grows slowly between 300 and 3,000 fonts, and those are hard links to the same Debian files. It never covers a collection of tens of thousands of distinct fonts installed through the program, where the store of installed-font entries names every file. Start-up at that scale could be slow and the benchmark would not catch it. I want it to measure start-up over 20,000 such fonts against a plain Qt application that lists the same families and styles, and to fail when the program is much slower. I also want an easy way to get that sandbox for profiling.

Today the benchmark builds two sandboxes, each with its own HOME, XDG folders and fontconfig configuration under a temporary folder. It fills the user fonts folder of one with 300 fonts and the other with 3,000, all hard links to the Debian fonts. It times the program's start-up (the --child mode) and a floor Qt application (--floor) over interleaved rounds, and it fails when the 3,000-font median is more than 1.3 times the 300-font one. That only tests growth. The families repeat, nothing is installed through the program, and the store of installed-font entries stays empty, so the path where every installed file has an entry of its own is never exercised. That is the path a large user collection takes.

I want a third sandbox with 20,000 fonts. Hard links will not work here, because each font has to be a distinct file with a full name of its own. The other benchmark already has code that finds the smallest Debian TrueType files and rewrites the tail of the family names in the name table with a four-letter tag. I will move that into the shared Bench helpers as smallestDebianFonts and writeRenamedCopies, instead of writing a second copy here. The copies go four to a family, regular, bold, italic and bold italic, so there are 5,000 families. The reason is that Qt compares each family against every other family when the first text is shown, which is quadratic for any Qt program. With 20,000 single-font families both the program and the reference would mostly measure that cost. After writing the copies I will write profile.json with a "fonts" object that maps each copy's entry name to its bare file name, using fontEntryNameFor as an install does. If there are not exactly 20,000 copies, or the entry names collide, the sandbox build fails.

The 1.3 growth ratio is not a fair bar at this scale. The reference is a new --families child: a QApplication that reads QFontDatabase::families(), asks for the styles of each family, and shows a list of the first 100. That is roughly the least work any Qt font list has to do over the same fontconfig state. The program may take at most twice its median time. To reuse makeSandbox, I will turn its font count into a fill callback, so the Debian-link sandboxes and the scale sandbox share the rest of the setup.

The program's child now has to report more than the rows shown in the view. It will also print the row count of models->fonts, and startUp gets an optional second output for it. A fast start that drops families must not pass, so the benchmark also fails when fewer than 5,000 families are listed. The reference prints its family and style counts, and I print them beside the times so it is visible whether both sides listed comparable sets.

The scale loop runs one extra round and throws away round 0 as a warm-up of the page cache and font caches, then takes medians of seven rounds. The program and the reference alternate within each round, so drift affects both. If either child fails to print "shown", the benchmark stops. The growth check no longer returns early: all three checks print their FAIL lines, and the exit status combines them.

For profiling I will add "--make-sandbox FOLDER". It builds the scale sandbox in a folder that stays and prints the environment variables (HOME, the XDG variables, FONTCONFIG_FILE and FONTCONFIG_PATH, QT_QPA_PLATFORM) as shell export lines, so the program can be run under a profiler by hand. It only needs a QCoreApplication.